When two new sources hash to the same place in the table of sources turned away, and both try again at the same pace during a flood of forged sources, each overwrites the other's entry. Neither is ever seen coming back, so neither gets admitted. Both should come back. The userspace pace and the kernel fast path should also keep this table in the same shape and find places in it the same way.

Today TTrialPace::Admit keeps a vector of its own TTurnedAway {Key, At} entries. PlaceOf picks exactly one slot with PlaceIndex<kTurnedAwayPlaces>. If the place holds another key or a stale time, it is overwritten with the newcomer and the call returns false. So two colliding newcomers alternating tries keep replacing each other and never reach the kComesBackAfter check. The kernel side has the same flaw with a single hash_slot lookup. I want each source to get two places from two multiplicative hashes, which live in the shared header as gw_turned_away_slot. It is taken from the one already holding it, or else the one taken longer ago, which puts an empty one first since its at_ns is zero. That choice lives in gw_turned_away_place so the pace and the kernel choose identically. Running the same code in both is better than mirroring it by hand, and it lets the pace store gw_turned_away directly, converting at_ns to and from TTime nanoseconds.

Because kTurnedAwayPlaces now derives from GW_TURNED_AWAY_BITS, the power-of-two static_assert here and the size-equality assert elsewhere become redundant. Resetting a place with `place = {}` still works, since it zeroes source and at_ns. Tests should force two keys to share their first slot and check that both are admitted. In the pace that means repeated rounds with a flood draining trials; in the kernel program it means each one coming back after the wait.